Every time the header rules ask for the current operation type's attributes, the screen closes and reopens the operation-type query against the database. The rules ask many times per item, so entering postings is slow. The attributes should be read once per code and reused until they could have changed.

Today TipoOper() closes qryTpOper, sets P_CDTIPOOPER to TypedOrCurrentType(), opens it, and builds an OperationType from kTipoOperColumns, with a default for each empty field. This happens on every call. I'll keep the built OperationType in an optional member. I'll return it when the query is still active and its parameter still matches the code being asked for. Checking the parameter and query state, not just keeping the last code, means that anything else that closes qryTpOper or reopens it with another code also brings a fresh read. Any other case reads and caches as before.

The cache has to be dropped when its data may no longer hold. That means when Include() starts a new posting, when LoadNFDadosGerais loads one, and when the clerk leaves the type editor in dbeCdTipoOperExit, where the type may just have been edited. So I'll add ForgetOperationType(), which resets the optional and closes the query. Test fixtures that UPDATE TIPOOPERAC in mid-posting must call it too, or they will see old values. A test should pin that repeated calls for the same code hit the database once, and that a changed code or a forget reads again.